The rule list tests build their own list window, with a private tray menu and sound recorder, rather than using the list that belongs to the main window the rest of the UI tests share. They also repeat setup across several small tests: every one writes rules and then refills the list by hand. I want these tests to drive the main window's own rule list, with fewer and fuller tests that still pin every current behaviour: labels and switches, writing the tick at once, a refill writing nothing, numeric hit sorting, file-order refills, and commands acting on the sorted row.

Today `RuleListTest` derives from `TempHomeTest` and, in `SetUp`, makes a standalone `TfrmList` from its own `TrayMenu` and a `RecordingSoundPlayer` that feeds a `played_` vector. So the tests check a window the application never shows in that form, while the wizard and quick-add tests in the dialogs suite already go through `Main().RuleList()` on `MainWindowTest`. I'll base this fixture on `MainWindowTest` too, add `Window()` to return `Main().RuleList()`, and drop the hand-made menu, sounds and `window_`, along with the includes only they needed (`temp_home.h`, `tray_menu.h`, and the unused `QHeaderView`, `QTest` and `QWizard`). `ReadFile` is still needed, and I expect the main-window fixture to provide it through its temp-home base. That needs checking.

Every test calls `PROCloadRuleList` straight after `WriteRules`, so `WriteRules` will do that refill itself. Because the function now refills through the non-static `Window()`, it can't stay static. The small `RuleKeys` struct only carries criterion, value and hit count, so I'll pass a tuple and unpack it with a structured binding. The rule numbering, the odd-ones-active pattern and the `AddHits` call stay exactly as they are. In the delete test, `WriteRules` runs once per rule inside a loop, so the list is refilled after each append. Only the last refill matters, which shows every rule before the row is selected.

The other suites are folding related cases together, for accounts, rules storage, dialogs and tell-a-friend, so each fixture is built fewer times. I'll do the same here. The ticking test keeps its own checks and moves into the row-contents test, since those rules already give an active rule 1 and an inactive rule 2. I'll record `rules.ini` after the first fill, refill, and compare. Then I'll untick row 0 and tick row 1 and check `rule_store::Load` reports the new `Active` at once. The hit-sorting test merges into the sorted-commands test by giving the four rules hits of 9, 10, 100 and 0 and values b, a, c, d, so one data set covers both.

The tricky part is that sort direction belongs to the class. Which way the first click on the hits column goes depends on earlier tests, so I'll accept either up-then-down or down-then-up, as long as the order is numeric ("9" before "10" before "100", "0" first on the way up). The values click that follows continues the alternation, giving d, c, b, a or a, b, c, d. A refill must then return to file order b, a, c, d. From there `SortValuesDescending` puts "c" in row 1. "c" is rule 3, so deleting it must leave rule 3 holding "d", and the refilled column must read b, a, d.

`SortValuesDescending` currently copies the column, sorts it descending and compares. `std::is_sorted` with `std::greater<>` checks the same thing without the copy, and it still tries at most two clicks before reporting failure. For the change dialog I'll keep the `ModalAction` that picks LIST and ticks `chkReply`. I'll check criterion and value together as "LIST|", so LIST visibly writes no value. `Active` stays false, as the former rule 4 had it, and rules 1 and 2 stay SUBCONT.

The tests should pin down all the current behaviour: the criterion labels, "N/A" for LIST, a lower-case "subcont" left unmapped, the switch column run ending in the hit count, the check states, a refill leaving the file untouched, ticking writing through, numeric hit order, refills in file order, and delete and change landing on the rule the sorted row shows.